Two problems in how the client reads server replies need fixing. First, an older server level that knows only the first fields of the extension part sends a shorter extension part at the end of the body. That reply should be read as far as it goes, not refused. Second, when a character-set reply claims more codes or names than the caller allocated, the caller's own allocated counts in its area get overwritten. The next reply then believes the area is larger and writes past it. The caller's counts must stay the caller's.

In `copy_charset`, after checking the part and copying its first eight bytes, the code copies the reply's four counts directly into the caller's area at offset 12. Those four words are allocated codes, in-use codes, allocated names and in-use names. Whatever the server claims therefore replaces what the caller said it had room for. A first reply claiming 100 entries leaves the area saying it holds 100. A second reply is then measured against that false size and can write well beyond the real buffer. The first reply alone may stay inside the bounds, which makes this easy to miss.

The fix is to keep the caller's allocated counts (`own_codes`, `own_names`) as they are and report in-use counts that are capped by them. Each in-use value becomes the smaller of the server's value and the caller's allocation, with a negative allocation treated as zero. I prefer this to refusing the reply outright, because the lists that do fit are still useful. An earlier test already expects that a larger reply keeps its lists up to the caller's room. The alternative of writing the server's counts and clamping only on the next read would leave the area lying to the caller in between. That needs `<algorithm>` for `std::min` and `std::max`.

The extension part is probably refused today when it is shorter than the full size that `kExtSize` (52) describes. A server that stops after the first fields is legitimate. The required minimum should drop to just the part's first word, and each later field should be read only if the part reaches it. Every field reader then needs its own bound check against the real length, and that still needs a careful look across the extension readers.

Two tests should cover this. In the first, the extension part is eight bytes at the end of the body. It must be analysed with result 0, with `trace_block` left null and SQLCODE 0. In the second, a DESCRIBE is run twice against a 36-byte character-set area followed by a 0xA5 guard. The area allocates two codes and no names. Both replies claim 100 of each, with one and then 100 in use. After each reply the allocated counts must still read 2 and 0, each in-use count must be at most its allocation, and every guard byte must be untouched. Running the first reply already catches the overwrite.